When a script opens another screen while a song's or album's share sheet is still up, that sheet is left over from the old screen. It is not ended as a cancel, its working folder is not cleaned up, and a later export's sheet may not show properly. Opening a screen should end the sheet as a cancel, the way a tab switch does. Separately, library text is escaped only for newlines and invalid bytes. Unicode line separators, NEL and bidi controls still reach the output raw, so one title can split or reorder a printed line. Those characters should be printed escaped.

The export tests already cover the cases where the user cancels or completes a share sheet, and where two exports show two sheets in turn. No test covers the user leaving the screen while a sheet is up. The screen-opening path pops to the root and pushes the new list screen. It does not dismiss anything the old screen presented. So the share sheet, and the working folder it stages, is left with no screen to answer to. What I want is for the open to dismiss, without animation, whatever the list screens, the now-playing screen and the flipside present. The presenting screen has to stay alive until that dismissal ends. This is probably why the entries' currentViewController is moving to a strong holder, and the other tests now call .get() on it.

I prefer ending the sheet as a cancel over leaving it pending or refusing the open. A real tab switch behaves the same way, and a cancel already has a cleanup path that removes the per-export working folder. The new test opens albums, exports, and shows the sheet. It then opens songs, exports again, shows the second sheet and cancels it, and lists the Cantrel folder. Both sharesheet texts should appear: 'Aerial Maps' first, then 'Atlas'. After sorting, the only files left among the UUID-stripped names are Atlas.mp3 and U.zip. That pins down two things: the first sheet closed before the second could show, and no folder U/ is left behind. A sibling panel test checks the same rule for the edit sheet and its sub-screens. Those are the picture menu, the photo picker, the composer and the image search, and each later command should report that nothing is open.

The second gap is in escaping. The library-text test already forges a newline in an album name and puts an invalid 0xFF byte in a title, and it checks both come out escaped. But U+2028, U+0085 (NEL) and the bidi controls U+202E and U+2069 are valid UTF-8, so today they pass through untouched. A terminal or log viewer can then treat them as a line break or a reversal, and a title ends up reading like another row.

For the test I give item 1008 a title that mixes all four characters, built with char() in SQL so that the bytes really are those code points. No output line may contain any of them raw. At least one line must end with " What\u2028fake\u0085line\u202ex\u2069", using a literal backslash, lowercase hex and four digits. The row listing and the queue print the title at the end of the line, so I match the tail rather than the whole line. The existing \xff and \n expectations stay as they are.

The escaper itself and the screen-closing code live elsewhere. The open command's header should say that presented screens are dismissed first. I also need to check that NEL, which takes two bytes in UTF-8, is decoded as a code point and not as a C1 byte.